Snapshots saved as JPEG look washed out: most decoded video uses studio-range samples (luma 16 to 235), but JPEG readers take samples as full range, so blacks come out grey and whites dull. A snapshot should look like the picture on screen, stretched to full range when the source is studio range and left alone when it is already full range.

Today Snapshot asks CopyOldestPicture for the front of the render queue. It makes a zero-filled buffer sized to the larger of the coded picture (width_ times height_ times 3/2) and JpegInputSize for the shown height, copies pictureSize bytes into it under renderQueueLock_, and hands that to WriteJpegFile with only the width and shown height. Nothing tells the writer which sample range the picture uses, so studio-range samples go into the file unchanged. The oversized, zeroed buffer exists only because the encoder reads whole blocks past the picture's edge.

I will have CopyOldestPicture report the range of the picture it copies. It reads pictureRange_ under the same lock as the memcpy, so the range and the samples cannot come from different frames. Snapshot then passes that range to WriteJpegFile, which stretches studio samples as they go in. The writer now pads each row by repeating its last sample and fills empty chroma planes with neutral rows, so the copy can be exactly pictureSize. I can drop codedSize, JpegInputSize and <algorithm> here. Still to check: that pictureRange_ is set where decoded pictures enter the queue, probably in TakeDecodedPicture through its new range argument. A test should confirm that a studio-range snapshot maps Y 16 to 0 and 235 to 255, that full-range samples pass through unchanged, and that odd or one-pixel sizes do not read past the exact-size buffer.